The repository-scope test does not check the opt-in build log tools, qel_search_build_log and qel_read_build_log. Both name a repository, and qel_read_build_log now also accepts failed_stage, which fetches the build status before anything else. Both tools should be held to the same rule as every other tool: a call naming a repository outside the configured scope is refused before anything is sent to the platform.

The test walks a table of scoped calls and compares it against the tools/list listing, so the table covers every tool whose input names a repository or group. The client is built with scoped(mock) and the default toolsets. Because the log family is opt-in, those tools probably never appear in the listing, and the test misses them. I'll build the client with "--repos", kScope and "--toolsets", "all" so that the listing includes the opt-in families. Then the coverage check forces the log tools into the table, and I'll update the comment to say so.

I'll add one entry for the search tool, which takes a pattern. I'll add two entries for the read tool. One is a plain window. The other uses pipeline_id "7-001" with failed_stage true, so that the status lookup is also checked against scope. That pipeline id has a dash, so sn can be derived from it and the call does not fail on input validation before scope is checked. The input structs now use json::RepoPath for repo, which is probably where the scope check hooks in. The test should show that every one of these calls is rejected with no request reaching the mock.